The fake legacy realtime helper used in tests leaks: once it is destroyed, its shared state and open websocket connections never get freed. Each FakeLegacyRealtime should release all of its state when it goes away, so test runs stay leak-free.

Right now the websocket route's onText handler captures the shared State by value. The comment I am adding names the reference cycle this creates. Each connection keeps a copy of its route's options, so it also keeps the handler and, through it, a strong reference to State. State in turn keeps the connections. That loop never drops to zero, so neither side is ever destroyed, even after FakeLegacyRealtime itself is gone. The fix is for the handler to capture a weak_ptr and lock it on each message. If the state is already gone, the message is dropped, which is harmless for a fake.

The broadcast route on the backend still captures state strongly. That is probably fine, because the request handlers are not held by State, but it is worth a look. A related cycle in the timer queue is being broken by cancelling items. A test should destroy the fake while a socket is still open, check that State is freed, and check that a message arriving late does nothing.